The module reference lists only the variables in each type's fixed table. It says nothing about the numbered variables that Adder, MultiFilter and other types accept, such as Freq1, Gain2 and Type3, so users cannot learn them from the reference. Each type's help should describe its numbered families, and the printed and Markdown references should show them. A test should confirm that every documented numbered name is one the type actually accepts.

At the moment a type's VarHelp list carries one line per declared input or output, and the reference printer walks only avarInputs and avarOutputs. The numbered variables are decided elsewhere, by the type's IsNumberedInput and IsNumberedOutput hooks, so they have no place in the reference. I will let a help entry whose name holds "<N>" stand for a whole family, such as "Freq<N>". ModuleType has to keep a pointer to the help list it was registered with, so the printer can add a "Numbered variables" section in both the plain and the Markdown output. Writing the families into the help lists keeps the text next to each type's table, and it avoids a second parallel structure.

The risk is drift: a help line could name a pattern that the hooks reject. So the test takes Adder, FMAlgo, MultiFilter, Delay and Scope and expands every "<N>" pattern with "1" and "23". The two-digit number catches a hook that parses only one digit. It expects one of the two hooks to accept each name, and it requires at least one numbered entry per type. Envelope segments and wavetable harmonics are resolved by the patch loader rather than by a type hook, so they stay out of this check. The manual's examples cover them instead. FMAlgo, Delay and Scope still need their own numbered help entries.